The table of signal values at the marker points always sits in the top-right corner of the plot. The user cannot move it, so it often hides the part of the curve they want to read, and it cannot be closed at all. It should be draggable by its title, and it should stay where it is dropped through every redraw and window resize while staying inside the plot. It should also get a close button. Once closed, it stays hidden until the user ticks «Таблица значений в точках» again in the «График» panel.

Today `placeIn` remembers the plot rectangle. When the rectangle is valid, it moves the frame to a fixed spot: `plot.right() - width() - 4` and `plot.top() + 4`. The chart interaction calls it after every replot, so any position set by hand would be overwritten on the next redraw. To let the user place the table, the position has to be something `placeIn` computes from, not something it replaces. The header row holds only the title label and the copy button, so there is no close control either.

I will keep the position as a gap from the plot's top-right corner, stored in `gap_`, rather than as an absolute point. Offsets from the right edge match where the table lives by default. They also keep it in the same relation to that edge when the window widens or narrows, which an absolute point would not. The default is the current 4 pixels. `placeIn` then clamps the table into the plot. The x is `max(plot.left(), plot.right() - width() - gap.x)`, so the left edge wins when the plot is narrower than the table. The y is held between `plot.top()` and `plot.bottom() - height()`, with the top winning if both cannot hold. A `setCornerGap` setter clamps both components to non-negative values, which stops the table from going past the right or top edge, and then re-places it. The chart side can use this setter to restore a stored gap.

Dragging goes through the frame's own mouse handlers. A left press records the grab point in local coordinates. A move turns the pointer position into the parent's coordinates, subtracts the grab point, and converts the resulting top-left into a corner gap. Other buttons, and moves or releases when no drag is in progress, go to `QFrame`. The title label probably does not take the press itself, so it reaches the frame. The grid and the tool buttons handle their own clicks, so they are not drag handles. I will give the title a size-all cursor and a tooltip so the handle is discoverable. On release I apply the pointer position once more. Then I re-derive the gap from the table's actual clamped `x()`/`y()`. Without that, a gap pushed past the left or bottom limit would stay larger than what is visible, and it would jump once the plot grew. If the plot rectangle is invalid, `placeIn` simply returns, so a drag in that state does not move the table.

For closing, I will add a `✕` tool button that emits a new `closeRequested` signal. Hiding the table alone is not enough, because the next marker click calls `showMarkerTable` and would bring it back. The chart interaction therefore has to untick the marker-table checkbox in the view options, and `showMarkerTable` must return early while that box is unchecked. Ticking the box again should show the table if markers exist. Unticking it should hide the table.

A test should click to get the table shown, then press on the title, move by a known offset and release. It should check that the position moved by exactly that offset and that it survives a replot. It should then press the close button and check that the table is hidden and the box is unchecked, and that re-ticking the box brings the table back.